A game installed under a root with a very long name (around 250 bytes, or 80 Japanese characters) gets no save folder that works. The write folder's name is sized to fit a file name, but the owner record written beside it, first as "<folder>.owner.new", does not fit. When the record cannot be written, the player tries "-2", "-3" and so on, and leaves folders behind. It should instead stop at once, say which record cannot be written and why, and leave nothing behind.

Separately, when the superuser runs a game installed for all users, its saves must not go into the game folder. Otherwise every account would continue from the superuser's saves.

Today `Shell_OwnWriteFolderName` keeps room for the "-" before the 32-digit hash and a "-<n>" after it, and nothing more. `Claim` then writes "<name>.owner.new" beside the folder and reports nothing when that fails. It renames the file to "<name>.owner" and reads the record back. When the folder name is near the 255-byte limit, the ".new" file's name is too long, so the write fails without a word and `ReadOwner` finds nothing. The search probably treats that as a lost race or a taken name and moves on to the next suffix, which is where the stray folders come from.

The first fix is in the name itself. The room must also subtract the length of `kOwnerRecordNewExt`, so that a cut folder name plus ".owner.new" plus a "-<n>" always fits. The cut stays on a character's edge, so a Japanese name keeps only whole characters. That is why the run test expects 209 kept bytes for the ASCII name and 207 for the Japanese one.

Even with that fix, a record can still fail to be written. A caller may pass a name of its own, or something may already sit at the ".owner.new" path. Trying another suffix is the obvious move the loop suggests, but it is wrong here. A record that cannot be written is not a name collision, and no other name fares better. So `Claim` should report why through a `refused` out-parameter: the name is too long (checked up front in a helper, against `kMaxNameBytes`), the write failed, or the rename failed (using `SafeFile_ErrorText`). If the write and rename both seem to work but nothing can be read back, it should say "it could not be read back". `ReadOwner` should return Missing for any name longer than `kMaxNameBytes` rather than asking the file system. The caller must stop the search when `refused` is set. It must return an error naming "the write folder's owner record <path>.owner cannot be written" with the reason, and make sure the folder it was about to claim does not remain. How the search orders making the folder and writing the record still needs a look, to choose between removing the folder and not creating it.

The second problem is in `PrepareWriteFolder`. For the superuser it refuses only a root that another user owns. A root owned by the superuser, mode 755 up to "/", passes, and its saves land where every account reads them. I'll add an `installedForAll` fact to `RootWriteFacts` and compute it only when the effective user id is 0, since checking every folder up to "/" is pointless for anyone else. `Shell_WhyRootIsNotWritten` should refuse when the superuser and `installedForAll` are both true. The "belongs to another user" check should keep priority, so a user's folder that also looks installed gives that message. A plain user is unaffected by the flag. `Shell_IsInstalledForAll` counts a folder as installed when others may read and enter it, neither group nor others may write it, and every folder above lets others through. A trailing slash must not matter. A missing path or an empty string counts as not installed.

Tests should pin down several things. Both refusal cases for the record should leave neither the folder nor "-2" behind, and each should carry its reason text. The three new installed-for-all cases in `WhenTheRootIsWritten` need covering. The mode table should include 555, group-writable, others-writable, unreadable, unenterable, and a folder below a parent of 700 or 754. The temporary folder must be opened to 755, and the test should skip when some ancestor denies others passage. Run tests should check that a long root saves into exactly one folder plus its record across two starts.